The Brent root-finding step is written out twice. The scalar root finder has one copy, and the camber search has a second copy that works on probes and misses. The two copies can drift apart, and any fix has to be made in both places. I want one shared implementation of the step that both searches use, with no change to their behaviour.

Today brentRoot and Search::brent each hold the same block. It starts from half, the distance from b to c halved. It tries inverse quadratic interpolation, or a secant step when a.x equals c.x. It accepts that step only when 2p stays below both 3·half·q − |step·q| and |e·q|. Otherwise it bisects, updating d and e as it goes. Finally it never moves less than step away from b. The two copies differ only in naming: x and y in one, camber and miss() in the other. I will move this block into a single function declared in the scalar search header. It takes the three points a, b and c plus step, updates d and e by reference, and returns the next abscissa.

Each caller keeps its own stopping checks: the zero test and the half-width check, and in the camber search also the out-of-runs check. Those checks differ between the two loops and belong to the loop, not to the step. The camber search will build ScalarPoints from camber and miss, so it needs to include the header. Because the arithmetic is moved rather than rewritten, the existing root and camber tests should pass unchanged. A direct test of the new function should cover a few things: the bisection fallback when |e| < step, the minimum-step nudge in both directions, and an interpolated step being accepted.